With --json, the job commands (split, join, convert, rip) print no summary object at all when they stop before doing any work. That happens when the output folder cannot be made, when a split is refused, when the file list cannot be read, or on a usage error. Scripts that read the JSON stream then get nothing on standard output. These commands should always end with a summary object that carries the exit status and the reason, while standard error still names the problem as it does today.

In the split and join commands, the early exits only return 1. One is `prepareCommandFolder` failing. The other is a non-empty `result.refusal` from `RunSplitJob`, which is named on standard error and writes nothing. Under --json nothing reaches standard output, so a script parsing the summary has no object and no message to read. I want one shared path that, when the command line asked for JSON, writes the summary line with no rows, the exit status and the message, then returns that status. It is declared in the job report header. A helper that cannot see the command line has it passed in, so `prepareCommandFolder` now takes the `CommandLine`. I have to update the callers in split, join, convert and rip. `jobOperands` and `usageError` also need the same treatment.

One subtlety: `usageError` fires when parsing fails, so whether --json was asked has to be worked out before the real parse. That means scanning only the arguments before "--", and only for commands that have a json option. Tests should pin down a split refusal and an unwritable output folder with --json. Each should print exactly one summary object whose `exitStatus` is 1 and whose `message` is the refusal text, and each should print nothing on standard output without --json.